A script whose lines keep replacing text inside text, through parameter references or [REMPLAZATEXTO], can double a value on every line. Today nothing stops this. The value grows until the process runs out of memory and dies, and there is no clear error. A value should instead have a size limit, 16 MB unless the TRELVO_VALOR_MAXIMO setting says otherwise. Going past the limit should fail as an insufficient-memory error that names the setting. Results just under the limit must still be built, and the line that fails must not leave the oversized value behind for the next line.

Parameter references are replaced in one of two ways. EntradaPorEntrada walks the table in order and calls ReemplazarSinCaso once per entry. ReemplazarParametros uses a stack of Tramo. For each bracketed word it asks EntradaDe for the first entry at or after `desde` whose name matches the word in one of four bracket forms. It then pushes "[" + Dato + "]" to be scanned again from j + 1. Neither path looks at size, so a text that doubles on each line grows without limit. The same happens with [REMPLAZATEXTO], which calls ReemplazarSinCaso directly.

Checking the size after each replace is too late. When the text doubles, the step that breaks memory is the one being built. So I am writing ReemplazarAcotado as a replacement for ReemplazarSinCaso. It upper-cases the text and the search word with Mayusculas. It counts the matches first and keeps a running length, throwing a new ValorDemasiadoLargo as soon as that length passes the limit. Only then does it reserve the space and build the result. This relies on Mayusculas keeping byte positions, which probably holds for this text, but I should check it. LargoMaximoDeValor reads TRELVO_VALOR_MAXIMO through AjusteEntero: default 16, range 1 to 64*1024, in megabytes. The error uses errores::kMemoriaInsuficiente and gives the limit in MB and the setting's name. EntradaPorEntrada then calls ReemplazarAcotado.

The stack path cannot count in advance, because each piece depends on later entries. Instead I check salida against the limit on every loop turn and once more before returning. This can go past the limit by at most the one piece that was just appended, and that piece is bounded by values that already exist. That is acceptable. I am also dropping EntradaDe, which builds four strings per lookup, in favour of a PrimeraReferencia on ColParametros. It takes a string_view and `desde` and gives the same answer. That method has to be added there.

There is a second cost in the stack path. When a value has no brackets, pushing "[v]" only makes the scanner find that same single word and look it up again from j + 1. I can follow that chain in place. If the value contains a bracket, I push it as before. Otherwise I look for the next entry naming it. If there is one, I carry on from that entry. If there is none, I append "[v]" unchanged. The output matches the old push exactly, but long chains no longer add stack frames or copies.

[REMPLAZATEXTO] switches to ReemplazarAcotado too. When it catches ValorDemasiadoLargo, it clears v.valor before rethrowing. Otherwise the line would keep the value that grew, and the next line would start again from it.

The test should set TRELVO_VALOR_MAXIMO to 1 through VariableTemporal. It should run both replacement paths: a plain table, and one with an entry whose name is "a]b", which forces the entry-by-entry path. Each path gets one long value. Three references to it must come out at full size, 3 × 300002 bytes. Four must throw ValorDemasiadoLargo. ReemplazarAcotado on its own should double 500000 characters to exactly 1000000, which is within the limit because 1 MB is 1048576 bytes. It should refuse 600000. The existing long-chain test should show that the in-place chain following keeps the old output.